Tests that install rule option groups today have to clear the global provider in TearDown. Whatever provider was there before, such as the real rule layer's, is lost. Callers need a way to put back the previous provider after a temporary override, so tests stay isolated and the global state is restored.

At present, setRuleOptionGroupsProvider returns void and simply overwrites ruleOptionGroupsProvider() with the new function. A caller cannot learn what was installed before. The configuration file tests work around this by calling setRuleOptionGroupsProvider(nullptr) in TearDown, which assumes nothing was there to begin with. I want the setter to hand back the provider it replaces, using std::exchange, so a scoped helper can save the old one and restore it in its destructor. That is what the tests' XAScopedRuleOptionGroups is for. I prefer this to adding a separate getter because one call both swaps and captures, so nothing can slip in between.

The header comment has to say the setter returns the previous provider. The implementation needs the utility header. It is still unsynchronised, as the comment says. Callers that ignore the return value keep working. A test should install one provider, install a second, and check that the returned value is the first. Restoring it should give back the first provider's groups, and an empty provider should mean no groups.